The window's painting path manages its GDI and GDI+ resources by hand. BeginPaint must be matched with EndPaint, the bitmap selected into the memory DC must be selected back out, and the GDI+ graphics object must be deleted. Every exit has to remember all of this. The current teardown also deletes the graphics only after the bitmap has already been taken out of the DC it draws into. Painting should release everything in the correct order on every path, including early returns. The window should also track whether it is being torn down, and that state must be cleared when it is unbound.

PaintPass calls BeginPaint, bails out if the DC is null, renders through PaintScene and then calls EndPaint. PaintScene already wraps the memory DC and the compatible bitmap in owning objects. However, the bitmap selection, the GdipCreateFromHDC graphics and their cleanup are still manual, sitting at the bottom of the function. The order there is backwards: the old bitmap is selected back into the memory DC first, and only then is the GpGraphics that was created on that DC deleted. Any return added between creation and the bottom would leak the selection, the graphics, or the paint pairing in PaintPass.

The project already has small scope helpers for GDI and GDI+, so I'll use them rather than adding more manual cleanup. PaintPass gets a paint-DC scope that calls EndPaint on exit, and it returns PaintScene's result directly. In PaintScene, the bitmap selection becomes a selected-object scope and the graphics becomes a GDI+ graphics scope. The graphics scope is declared after the selection, so reverse destruction order deletes the graphics before the bitmap is deselected, which fixes the ordering issue. I'll leave a short comment there, because reordering those two declarations would quietly bring the problem back. The raw GpGraphics pointer stays as a local taken from the scope, so the OnPaintBackground calls and the flush keep working unchanged, and the null check before GdipFlush still covers a failed creation. The BitBlt still runs before any destructor, so the composed frame is copied while everything is still live. SetBkMode is still restored by hand, and that is harmless.

Separately, I'm adding a `destroying` flag next to `trackingMouse`. It is zeroed in the constructor and reset in Unbind along with the other per-window state, so a window that is rebound doesn't carry over a stale value. Where it gets set and checked is probably in the destroy handling, and that part still needs a look.

Tests should check a few things: a normal paint still returns PaintScene's painted value; a null BeginPaint DC returns 0 without calling EndPaint; and after PaintScene the memory DC no longer holds the bitmap, with the graphics deleted first. A rebind after Unbind should see `destroying` cleared.